The report code (night report, season report, picture module) sits under the runner app. Other parts of the project cannot reach it cleanly, and its tests are tied to the runner binary. The report code should stand on its own, with tests that check the report pieces directly rather than through the runner.

This runner-binary test file includes the picture module header from the runner's folder. Alongside the check that the runner links no Qt and that its picture module lies beside it, it also holds the ReportPicturePath test, which checks that only PNG paths are accepted, in any case. That PNG-path check is about the report module, not the runner binary. The season picture test in the report tests is moving too: it will find the module from the build rather than from next to nightpick-sim. So the PNG-path test belongs with those report module tests.

Here, I point the include at the report location and drop the PNG-path test, since it reappears in the picture module tests unchanged. The runner-binary test still needs the module name constant from that header, so the include stays. The other report sources and tests probably need their includes updated in the same way, and the build probably has to define the built module's path for the test that relies on it.